The arena reports wins, losses, turn times and evaluation counts for each match, but says nothing about spells. We can't tell how often each player casts them or whether they matter, so tuning spell play is guesswork. I'd like each match to also report how many spells each player cast, on average per game, and what share of each player's damage to the other side's castle and monsters came from spells. It should also give the largest spell share seen in any single game. The script-readable last line of a match must keep its current form.

Today the arena's Record keeps, for each player, the planning time of each turn and the positions evaluated. The plan loop checks each action with Accepts and Apply in a single condition, throws Refused if either fails, and otherwise throws away the Change that Apply returns. That means there is nothing about spells to count and no measure of damage. Summary and PrintRow only aggregate and print what Record already has.

For damage I don't want to rely on specific rule events, because strikes, spells, kills and poison all work differently. Instead I'll measure life. A helper sums one side's castle life and its monsters' life, clamping each at zero and looping over at most min(MonsterCount, MaxMonsters) so a bad count can't read past the array. I take that for both sides before an action and again after Apply. The drop, clamped at zero, is what the action took. This also gives the rule I want for kills: a removed monster's remaining life simply disappears from the sum. One consequence is that a heal and a hit in the same action cancel out. I accept that and don't count negative changes as damage.

Attribution follows the turn. During a turn, whatever the other side loses is credited to the player on turn, and the player on turn's own losses are ignored, except on EndTurn. On EndTurn the poison can bite either side, so each side's loss is credited to the opposing side. The dealer is the opposite of the victim. If the victim sits in fixture.FirstSeat, the dealer is named index 1, otherwise 0. That probably matches how the named indices line up with seats elsewhere in PlayGame, but I need to check against how `named` is derived. If the Change's Click reports a cast, the same loss also goes into SpellDamage, and SpellsCast is incremented for the player named.

To get the Change I have to split the combined check. Accepts comes first, then Apply, each throwing the same Refused message as today, so refusals still read the same. The life snapshot is taken before Accepts, which costs little. Record gains per-player SpellsCast, Damage and SpellDamage. Summary adds them up in Add and also tracks MostSpellShare, the largest fraction of one game's total damage that came from spells. Games with no damage are skipped so I never divide by zero.

For output, a Percent helper guards against a zero denominator. PrintSpells writes one line with the total casts, each player's casts and casts per game, then the spell share overall and per player, then the per-game maximum. It runs after the total row and before the won/lost/unfinished line, so that line probably stays last and scripts keep working. The header comment needs a paragraph explaining how damage is counted and what the spells line means.

A test should pin down several things. A spell that hits the castle should count both as damage and as spell damage for the caster. A kill should count only the monster's remaining life. Poison at end of turn should be credited to the side that did not lose the life. A player's own losses mid-turn should not count. A refused action should still stop the arena with the same message. Finally, the final summary line should be unchanged.